Several places in the code base each carry their own small loop to reject control bytes: request targets, Host values, file names, registry names, log output. The copies differ slightly. Some also reject the space character and some do not, and they can drift apart unnoticed. I want one shared definition that every caller uses, with behaviour unchanged at each site.

In this file, `IsRequestText` rejects any byte at or below 0x20, or equal to 0x7F. `ParseLocation` uses it on the host and path it splits out of a Location value. It reads each byte as unsigned char, so bytes from 0x80 up pass. Most other copies in the project use `c < 0x20`, which lets a space through. The request-line checks, here and in the HTTP getter, use `<=`, because a blank would end the request line early. So the shared helper in platform cannot be a single predicate. It needs a way to say "blanks count too", and here I pass `true` for that.

I remove the local function and call `platform::HasControlBytes(newHost, true)` and the same for `newPath`. The comment explaining what may stand in a request target moves to the call. The edge cases to keep are the space, tab, CR and LF, 0x7F, and high bytes. The helper must treat `char` as unsigned so that 0x80 and above are not taken as negative and rejected. A test should pin down that `ParseLocation` refuses a host or path containing a space, 0x7F, CR or LF. It should also accept an ordinary redirect and a path with bytes at or above 0x80, leaving `host` and `path` unchanged on refusal.